When the temperature tolerance is set very small or to zero, two isotherms whose temperatures round to the same hundredth of a kelvin are no longer treated as repeats. They would share one data file name, yet the import accepts both instead of asking the user to choose with --repeat first or --repeat last. Any tolerance should catch such a pair. The message should also say why the pair clashes: same file name, not "closer than the tolerance". Separately, the default field list and the summary describing it should agree on how the default fields step and how far they reach.

Today `repeatsOf` compares each kept isotherm's nominal temperature with a separation of `options.tolerance - NominalSlack` and uses a strict `<`. If the tolerance is at or below `NominalSlack`, that separation is zero or negative. Then nothing matches, not even an identical nominal. Two isotherms that map to the same file name would both be kept, which is the collision the repeat check exists to stop. I clamp the separation at zero so a negative value can't confuse anyone. I also accept exact equality of nominals on its own, whatever the tolerance. Equality is the right test because the nominal is already the rounded value, to the hundredth going by the wording I'm adding. I don't want a special minimum tolerance, since that would quietly override what the user asked for.

`repeatText` always blames the tolerance. That is wrong when the tolerance is tiny and the real reason is a shared nominal. So when the two nominals are equal, it says both round to the same hundredth of a kelvin, one data file name. Otherwise it keeps the tolerance wording. The advice about `--repeat first` or `--repeat last` stays in both cases.

In `chooseFields` I replace the inline reach arithmetic and the 0.5-then-whole-tesla stepping with shared `fieldReach`, `FirstDefaultField` and `nextDefaultField`. The summary's `fieldsLine` computes its "next field" with its own different rule, and the integration and run checks repeat the sum of a field and `FieldTolerance`. Those need to use the same helpers so the cap notice and the reach checks cannot drift apart.

Tests should cover three cases. With a zero tolerance, two isotherms with the same nominal are reported with the new message. Nominals that differ but fall inside the tolerance keep the old message. Distinct nominals with a tiny tolerance stay separate.